When graphics restart for a new screen size, depth or refresh rate, or after a switch into or out of window mode, every font is made again. The default font should come back with the size and thickness it had, not reset. Graphics start and end should also set up and delete the default font properly.

The header lists the character-set helpers, but it declares nothing for the font system's life cycle or for the default font. The screen mode code restarts graphics through RestartGraphics. That calls TerminateGraphics and then InitGraphics, with fallbacks to the previous values and then to 640x480 at 16 bits. It has no way to ask what the default font was or to put it back. So I am declaring start, reinit and terminate entry points. I am also adding QueryDefaultFontState, which fills in the face, size and thickness and returns -1 while no default font exists. The screen mode file can then keep these values in its RememberedFont record across a restart, with live tracking whether there was a font to restore.

For restoring, SetDefaultFontSizeThickness takes -1 to mean the defaults, 16 and 6. It does not read the face, because no call changes the default face. An empty face stands for the default face. These declarations need implementations in the font code, and the graphics start and end paths probably need to call them. A test should set a non-default size and thickness, force a mode change, and check that the query reports the same values afterwards. It should also check that the query returns -1 after terminate.